Every data-entry sheet wires its OK and Cancel buttons by hand: it loads the same icons, connects its own click handlers, sets its result flag and calls accept or reject. The copies have drifted. The diary entry sheet's Cancel, for instance, rejects without clearing its result flag, while some other sheets clear it. I want OK and Cancel to look and behave the same on every sheet. A sheet that validates its input should still stay open when a check fails. Its OK should set the result only when the input passes.

In TformNaploAdatlap the constructor sets icons from dialogpictures::Ok and Cancel, sizes them to 20×20, and connects the buttons to btnOkClick and btnCancelClick. btnOkClick calls FailedCheck. On failure it informs the user, moves focus and returns. On success it writes TAMOGATAS from the client's subsidy flag, sets result_ to true and accepts. btnCancelClick only calls reject. The same wiring sits, with small differences, in the place, service, client input, client check and options dialogs. Their Cancel handlers do not all agree on whether result_ is cleared.

I'll move this into one shared setup call. It takes the dialog, both buttons, a pointer to the result flag and, optionally, a validation callback that returns bool. Each sheet then keeps only its own rule. Here btnOkClick becomes CheckInput, returning false where it used to return early and true where it used to accept. The TAMOGATAS write stays inside it, on the success path only, so a failed check still changes no field. I'm not keeping per-dialog slots that forward to a helper, because the slots are exactly the duplication I want gone. Dialogs with no rule, like the client pickers, simply omit the callback.

The header has to declare bool CheckInput() and drop both old slots. The DialogPictures include goes, since the icon setup moves into the shared code. The setAutoDefault(false) on Cancel stays as it is. Tests should check three things. A failing FailedCheck keeps the sheet open with result_ false and focus on the reported widget. A passing one stores the client's subsidy flag in TAMOGATAS and returns true from Execute. Cancel returns false even after an earlier OK attempt.